Photos from 100-megapixel cameras can produce JPEGs whose end-of-image marker lies past 20 MiB. The JPEG carver stops searching at that point and refuses these files as too large, so real photos are lost. When the extended rule set is chosen, the carver should keep searching far enough to rescue such photos whole. The classic rules should behave exactly as they do today.

FindEndOfImage scans sector by sector for the end marker. After each sector it backs up two bytes so that a marker split across a sector boundary is still found. It gives up with Refusal::TooLarge once the position reaches kEndSearchLimit (20 MiB). That limit suits ordinary cameras, but a 100-megapixel photo can run past it. The settings now carry a RuleSet whose Extended value is meant to admit more formats and more of each. The natural fix is to choose the limit from run.Context().settings.rules: keep 20 MiB for Classic and allow a much larger bound, 256 MiB, for Extended. A separate knob would add a second way to say the same thing. The bound still has to be finite, so garbage that has no end marker cannot drag the search on forever. I also want ValidateAndSaveJpeg to call MarkDecoded on the written path, so the report records the file as decoded. I should check that this fits how the other carvers record their verdicts.

The test builds a small photo and pads it with more than 21 MiB of 0xFFEF application segments. Under classic rules it must still be refused as TooLarge. Under extended rules it must be carved to its full length, and the output file must match the input byte for byte.